The error messages produced when reading the ready-made server configurations are always in English, even when the application runs in another language. This covers a bad import number format on a line, a configuration without a description, the catalog not being installed, the file being unreadable, and a name that is already stored. Every message a user can see here should go through the normal translation machinery, as other user-facing text does. Wording and parameters such as line numbers, file paths and configuration names should stay the same, but translators need to be able to reorder them.

Right now readCatalogText, readCatalog and addCatalogEntries build their Failure messages by gluing English literals to std::to_string(lineNumber), the file path, c.name or the stored-names list. None of these strings reaches a translator. The related server code is being converted in the same way: the regfile parser's fail helper, serverNameProblem and integerRangeMessage. So the catalog is about to become the one untranslated spot in the Servers area.

I'll include platform/translation.h and wrap each message in translate("Servers", ...). Where a value is interpolated, I'll use fill with %1/%2 placeholders instead of concatenating translated fragments. Concatenation would fix the word order in English and split sentences into pieces that can't be translated on their own. For the import-number-format line error I'll reuse the exact "Line %1: %2" source string that the regfile fail helper uses. That way both parsers share one translation unit, and the inner reason gets translated as its own string. The "Servers" context matches the other server files, so translators see these strings grouped with the rest of the server configuration texts. One message, "The ready-made configurations (share/tarvelo/catalog.reg) are not installed.", has no parameter, so it only needs translate. The path in it stays literal inside the source string.

The prefix readCatalog adds when readCatalogText fails is file + ": " + message. That prefix has no words in it, so I'll leave it as concatenation. The inner message is already translated. Tests should pin down that, with no translation loaded, the messages read exactly as before. That includes the line-number prefix, the quoted configuration name, and the stored list ending in a period. They should also check that fill substitutes multiple placeholders in order. If the existing tests compare full message strings, they should keep passing unchanged.